A page's sub-frame from another origin can reach the desktop message handler and post very large texts, tens of megabytes each, without the view's secret. These should be refused quickly and cheaply. Today the handler probably works through the whole text before refusing it, so floods like this cost time and memory, and the site page's own bridge calls may stall meanwhile. The wanted outcome is that such posts get the usual refusal error, that the site page's calls keep getting answered while the posts go on, and that nothing is opened on the frame's behalf.

Posted messages are checked by read_bridge_message, which takes a SharedText: the whole text, already as UTF-8. It compares the view's secret at the front and applies max_message_bytes and the per-command limit. For a 20 MB string from the engine, that probably means converting all of it before a refusal that only needed the first few bytes. The test in this file should show that this work no longer holds up the site page.

The fix belongs in the bridge layer. The engine's text is first looked at through its length and a bounded head, sized for the secret plus message_head_length. The secret is compared there, and the length in units is compared against max_message_bytes and the leading command's limit. Only a text that passes is converted whole and handed to read_bridge_message. I could rely on the existing byte limit instead, but that check runs only after the full conversion, which is the cost I want to avoid. Comparing the unit count works because the UTF-8 form is never shorter than the count, so nothing accepted today gets refused. A body before "cmd", or a name longer than the head, still falls back to the whole read. Those cases are covered by unit tests, so this file only needs the end-to-end check.

In the real-engine test, a frame served from w.other posts four texts of 20 MB with no secret, one after another. It signals "starting" to the parent and, at the end, posts what each post got. While the posts run, the site page calls openExternal with an http address in a loop. Every answer has to be the "https only" rejection, which shows the page is answered and that the frame's texts were never taken as commands. The page then calls setBadge(0) and expects null.

Each of the frame's four results must equal "Error: " followed by framework::refused_message_text, so the file needs the page_channel header. I also assert that w.opener->opened stays empty, and the script gets a generous 120-second timeout because it moves 80 MB through the engine.